When several saves in the synced folder are waiting on their uploads to the server, they can take every worker the provider has. A file opened or a folder listed in the meantime then hangs until some upload finishes. Opening and browsing files should keep working while saves wait on the server, because a slow or stalled server must not freeze reads of other files.

Today the provider runs on one task pool passed in through ProviderRuntime. The test fixture gives it four workers. A save that waits on its upload holds a worker for as long as the upload runs. Four held-back uploads therefore take the whole pool, and a hydration or listing callback has nowhere to run. My fix is to give reads and listings their own pool, so ProviderRuntime carries a second pool next to the main one. I prefer that to enlarging the single pool, because any fixed size can still be filled by enough saves.

Every place that builds a ProviderRuntime has to pass the new pool. That covers the RunningProviderFixture, the provider tests and the slot tests, and each fixture gets a small "provider-read" pool. The pool must be declared before the provider so its workers outlive it. Which callbacks go to the read pool I still need to check in the provider itself. To pin this down, I add a test with four files beside a.txt and uploads held back. It writes all four and waits until upload_file has been called four times, so every worker of the main pool is busy. It then reads the first bytes of a.txt and lists Docs expecting five entries, releases the uploads, and checks that there were exactly four uploads once the provider is quiet.